The UTF-8 helpers can encode code points and move offsets to code point boundaries, but they cannot tell whether a byte string is well-formed UTF-8 to begin with. Callers that receive text from outside have no way to reject malformed input, or to report where it breaks, before other code consumes it. We want a check that returns the byte offset of the first bad sequence. That covers stray continuation bytes, truncated or overlong encodings, surrogates and values above U+10FFFF. It should give a "no error" result for valid text, and it should be fast on mostly-ASCII input.

The header has encode_all, floor_to_code_point and an is_continuation predicate, but nothing that validates. Validation could probably be assembled from a decode loop, but a decoder tuned for valid text is not guaranteed to reject overlongs, surrogates or values above U+10FFFF. I want a dedicated noexcept scan that returns a position, with npos meaning the text is well formed. An offset is more useful than a bool for error reporting, and it costs nothing extra.

I'll follow the standard well-formed byte table instead of decoding and range-checking the resulting value. Lead bytes C2–DF take one continuation byte. E0–EF take two, with the second byte narrowed to A0–BF for E0 (no overlongs) and 80–9F for ED (no surrogates). F0–F4 take three, with the second byte narrowed to 90–BF for F0 and 80–8F for F4 so nothing goes past U+10FFFF. Every other lead byte fails at its own offset: a bare continuation byte, C0, C1, or F5–FF. Checking the second byte directly means truncation and bad ranges are caught without building a code point. A small cont lambda does the bounds test so a sequence cut off at the end of the text reports the lead byte's offset instead of reading past n. The returned offset is always the start of the broken sequence, not the offending continuation byte.

For speed, when at least eight bytes remain, I load a word with memcpy, which avoids alignment and aliasing problems, and skip all eight if no high bit is set. This probably needs <cstring> and <cstdint> included, which I still need to confirm. Tests should pin down empty input, pure ASCII of lengths around eight, each rejection class at the right offset, the boundary code points U+0080, U+07FF, U+D7FF, U+E000, U+FFFF and U+10FFFF being accepted, and an error located just after a long ASCII run.